A scan started at a folder whose name ends in a dot, such as "start.", with or without a trailing separator, does not walk that folder. The path resolves to the look-alike folder "start" beside it, so damaged files inside "start." are missed, and files from the wrong folder can be reported. The start folder should be walked under its exact name, as already happens for names ending in a space.

At present LongFolderPath adds a separator to the given folder and hands it to GetFullPathNameW. Asked that way, the system keeps trailing spaces, which is why "start " already works. It still drops a single dot at the end of a name, though, so "X.\" becomes "X\" and the long path names a different folder. I can't rely on the system to resolve the whole path. It should only supply the base of a relative path (the current folder, or the current folder of a drive), and I resolve "." and ".." myself, keeping every other name byte for byte. For that I need the root length of drive and UNC paths. Slashes have to become backslashes first. "\\?\" and "\\.\" forms pass through untouched. "C:" means the drive's root once it has its separator, and ".." at the root stays at the root.

The path-function tests should cover names with one and two trailing dots, mixed slashes with "." and "..", UNC, a bare drive, and a relative name. This scan test adds "start." beside "start" and checks that both "start." and "start.\" report only "start.\c.pdf". The test's name should mention the dot.